The sequence settings sheet keeps its own second reference to the data context, even though its base sheet already holds that context. The page module also carries a helper that only the sheet uses for "Default...". This should be tidied without any visible change.

Right now COSettingsSheet stores the context as m_sheetContext. COSequenceSheet binds its own m_context to the same object and uses it in RunDefaultDialog, HandBack and OnOK. Two references to one object invite drift. The clean fix is a const accessor on the base, SheetContext(), which lets the derived field go. Keeping the field and making the base one protected would also work, but an accessor keeps the storage private. OnDefault currently hands the active page and m_flags to RunDefaultOnPage, passing a lambda that wraps RunDefaultDialog. That free function lives in the page header only for this one caller, and it pulls in <functional> there.

I'll fold its documented steps into OnDefault itself. It returns early when there is no active page. It gathers the controls with ddxValidate off, then turns validation back on. It runs the dialog with a validator that does the page's checked UpdateData(true). On IDOK it reloads the page with defaultsLoaded set, then clears it. The header declaration and its include go away. I still need to remove the definition and check that nothing else calls it. Tests should cover these cases:
- OK reloads the page from the defaults.
- Cancel leaves the page as it is.
- Both flags end up restored.
- The button stays hidden when not idle or view-only.
- HandBack and OnOK still consult the same context.